Pictures and their encoded JPEG bytes of a megabyte or more should each live in a block mapped on its own rather than in the general heap, so that freeing one hands the memory back instead of leaving holes. This should hold for bitmap pixel sections and for JPEG byte buffers alike. Nothing visible may change. Growing, shrinking, copying, moving, saving and loading such data must keep every byte. A fresh bitmap must never show pixels left behind by a freed one, including sizes right at the one-megabyte boundary.

The fresh-store test already separates small sections, which come from the heap, from large ones that come from kept blocks. Its sizes jump from 64 x 64 straight to 2048 x 2048 and 1500 x 1001, so the exact boundary is never tested. I want the rule to be "from a megabyte on", inclusive. So I add 640 x 480, which is just over a megabyte at four bytes a pixel. I also add 512 x 512, which should be exactly one megabyte at that width. If the comparison is strict, 512 x 512 lands on the other path. Either way it must come back zeroed.

For platform::TJPEGData the same policy means the buffer behind a vector-like type (size, indexing, push_back, resize, shrink_to_fit, copy, move, equality) switches to its own mapping once it is large enough. I keep that choice inside the type rather than tuning the heap's own large-allocation threshold. That threshold is global, varies by platform, and would not give the bitmap store and the JPEG buffer one consistent rule. The risky paths are growth that has to move to a bigger mapping, shrink_to_fit re-mapping or copying down, and copy versus move. A copy must get its own block. A move must take ownership so the block is unmapped exactly once.

The test fills 3 << 20 bytes with a position-dependent pattern so misplaced or dropped pages show up. It then pushes 1000 more bytes, resizes back, shrinks, copies and moves, and checks that the copy matches the snapshot and the moved value equals the copy. Then it runs the real path end to end. Seeded noise at quality 100 on 1200 x 1000 should encode past a megabyte, which I assert first so the test cannot pass on the small path. The file written by SaveToFile must match the bytes exactly. LoadFromFile must give back the same data and report 1200 by 1000.